The threading notes for the SQL monitor tell OnSQL handlers they need no lock and may run statements, but they do not warn that a handler blocking on another thread that also reports can deadlock. That warning is wanted, because events are delivered one at a time.

The header comment promises that each event is delivered whole, one at a time, on the thread that caused it. It promises that outputs and the OnSQL handler never run for two events at once, so a handler needs no lock of its own and may itself run statements. Delivery is serialized, probably by a lock held for the whole event. So a handler that waits on another thread, such as by joining it, waiting on a future or taking a lock that thread holds, can hang if that thread is trying to report: it is stuck waiting for the same delivery. The current text says nothing about this, so a reader could reasonably write that wait.

I am only changing documentation. I add the limit as a "but must not wait for another thread that reports" clause inside the existing parenthetical, right where handler freedoms are listed, and re-wrap the paragraph. Reworking delivery so handlers could block safely is a much larger change than stating the contract. The sender rules and the lifetime rule stay as they are. A test could at most confirm that a handler running statements on its own thread still works. The deadlock case is a documented misuse, so I won't pin it down in a test.